When a file has no song information, renaming it with a template such as "artist - title" throws its real name away and leaves something like " - .mp3". In "ALL" mode several files can end up fighting over that same empty name. If every variable the template inserts comes out empty, the file should keep its name, and the user should hear one beep per command rather than one per file. The other files should still be renamed. The rename alerts should also appear in the user's language, and each command's renames should be durable before the next command starts.

Today rena_one either reuses a fresh expansion or calls expand_template. If the template cannot be expanded, it reports the failure and returns false, which ends an "ALL" loop. Otherwise it always calls rename(). A template made only of variables and separators therefore expands to nothing but the separators when the tags and attributes are empty, and rename() applies that name without question. What is missing is a signal from the expansion that says whether any inserted variable produced text. I am giving expand_template an optional bool out-parameter for this. The cached path needs the same answer, so the load keeps it beside the fresh expansion, in expansion_song_information.

A name with no song information is not an error in the template. Another file in the same run may well have tags. So unlike a template failure, rena_one returns true and the loop carries on. To avoid a burst of beeps across hundreds of files, rena() clears a kept_beeped flag, and only the first kept file beeps. In single-file mode each command still beeps once. I am also writing a trace line, so a kept file shows up in the log.

The two BAlert texts in rename() go through translated under the "Alerts" context, like the other alerts. After the command, for_each_file calls journal_sync on both the single-file path and after the loop. The loop's break falls through to the call, so an early stop still syncs. How journal_sync works still needs a look. Tests should cover four cases: an all-empty expansion leaves the name untouched and beeps once across an "ALL" run; a partly filled expansion still renames; a template failure still stops the loop; and a fresh cached expansion gives the same verdict as a new expansion.